Several Python-binding files for the concrete section each turn the effort arguments (n, m_x, m_y) into an engine effort triple in their own way, and the shear bindings repeat the same lock-and-prestress boilerplate twice. These copies can drift apart, for example in how the moments are reordered or how non-finite input is rejected. I want one shared conversion, and shear and principal-stress entry points that hold the section lock the same way the stress entry points do, with no change in behaviour for callers.

In the stress bindings, a file-local `target_of` converts n, m_x and m_y with `to_f64`, rejects non-finite values with `finite_arg`, and builds an `rc::EffortTriple` in engine order {N, Sx, Sy}, which means m_y comes before m_x. Other bindings probably need the same conversion, so I am moving it next to `finite_arg` in the shared argument helpers as `effort_args`. The body stays exactly as it is, swap included, and both elastic_stress and the nonlinear stress lambda call it, so error messages and argument order do not change. I am not rewriting the swap anywhere else, because a second copy is exactly how the ordering would drift.

On the shear side, `run_shear` and `run_principal` each take the section's SharedHold, then an optional hold on the prestress state, then compute the effective prestress. I am pulling out the part about the state into a small helper that returns 0.0 when there is no state, and moving the section hold into each bound lambda as its first statement, matching the "first: held for the whole call" pattern. That way argument conversion also happens under the hold. The prestressed shear lambda needs the hold too. Principal_tensile without prestress calls `ec2::principal_tensile` directly with 0.0, and the prestressed principal path needs a look, since `run_principal` goes away. Tests should pin that m_x and m_y still land in the right slots, that non-finite inputs raise the same errors, and that shear and principal results with and without prestress are unchanged.